Syncing a handheld through kvcradle currently holds the whole store in memory: once as the copy that is sent and again as the answer that comes back. Large stores make this costly. A 200 answer that breaks off partway can also be mistaken for a good one, because only its first bytes are checked. We also want an unattended `kvhandheld exchange` command. It sends the handheld to kvcradle, the handheld's documents go into the ERP, and the device's fresh data comes back in the answer. That answer replaces the file only when it is whole and valid, and only then is the exchange confirmed. Refusals should say when to retry.

Today `exchange` in the client builds the request and either GETs or POSTs a whole `QByteArray`. It waits for `finished` and then `readAll`s the reply. `sync` opens the handheld under a write transaction and pulls the full image with `sqlite3_serialize`, copying it into a `QByteArray` before posting it. It takes the whole answer into memory and checks only that it starts with "SQLite format 3" and carries a sync id. It then writes it with `writeFileAtomically` and posts to `/sync/<id>/done`. Peak memory is roughly the image twice plus the answer. If the connection drops after a 200 status, the partial body can still pass the prefix check and replace the handheld.

I want a second round trip, `exchange`, with exactly the same shape. Only the path noun, the wording of the errors and what the confirmation returns differ: for an exchange the confirmation is a JSON report. So I turn the transfer into one `roundTrip(path, token, noun)` that both `sync` and `exchange` call. The low-level helper becomes `call` with an explicit `Method`, which frees the name `exchange` for the public operation.

For the upload I stream from a `QFile` with Content-Length set from its size. The old comment is why serialization was used at all: closing any descriptor of the file drops this process's POSIX locks. So the `QFile` is declared before the `Database` and stays open until after the connection closes; that keeps the transaction's lock intact. For the download I cap the reply's read buffer and drain it on `readyRead`. A 200 body goes straight into a new `AtomicFileWriter`, which only renames into place on `commit()`. Any other status is a refusal, kept to a bounded prefix for the message. Buffering the answer and still calling `writeFileAtomically` would leave the memory problem untouched. Instead I move the temp-file, fsync and rename logic out of `writeFileAtomically` into the writer, and `writeFileAtomically` becomes write-then-commit on it, so there is one implementation.

Edge cases. If writing the answer fails, I abort the reply and report it as a file-access error rather than a network one. A network error after a 200 status counts as "no answer" even though a status arrived. After the transfer, `sqliteImageProblem` checks what was written against the declared Content-Length. Nothing commits if that check fails or the sync id is missing, and every such message ends by saying the handheld was left as it was. If the transfer fails unreachable during an exchange, whatever the cradle already put into the ERP stays there, and the message says so and asks for another exchange. Refusals append a numeric, non-negative Retry-After as "Try again in N s." Before sending, I count `MV_CPTE` rows for the receipt and tolerate a handheld without that table, since the cradle will name what is missing. A failed confirmation of an exchange loses or doubles nothing, and the message says that, unlike the sync case, which still says to sync again.

Around this, the `ExchangeReceipt` is built from the confirmation body. If the body is not JSON I raise a refused error naming the exchange id. The receipt is then filled in with the id if the report lacks one, plus the document count and byte counts. kvhandheld needs the new command. Its `--server` and `--cacert` handling moves into a shared `defineServer`/`client()` so `sync` and `exchange` agree, and the usage comment becomes "five commands". The network test fixture gains `launch()` so tests can reuse the ERP launch string.

Tests should pin down these behaviours. A successful exchange replaces the file and returns a receipt with the sent and received sizes. A refused exchange leaves the handheld byte-for-byte unchanged and carries the Retry-After hint. An answer cut short, or whose length mismatches, is never committed. A failed confirmation produces the right message for each noun.